In the wizard, when Next is greyed out the user is not told why, so they have to guess which field is still empty or wrong. Screen-reader users also hear several fields, lists and combo boxes with no name at all. Each page should say plainly what Next still needs, and every focusable control should have a spoken name.

Today the AdvancedPage reports only whether it is complete, through sizeValid_, and Next turns off with no explanation. Several of its fields have no label of their own: Resolution_, imageWidth_, imageHeight_, firstSlide_, lastSlide_, and the line edit inside the imageFormat_ combo. A screen reader therefore finds nothing to announce for them. I am giving each of them an accessible name. For the editable combo I name its lineEdit(), because that inner editor is the part that takes focus.

For the hint I am adding a virtual missing() to WizardPage with an empty default, so pages without requirements need no change. FrmMain shows the result in a label only when the current page is not complete and no step is running. On this page the only thing that blocks Next is the custom size, so missing() returns one fixed sentence asking for a width and height of at least 1 pixel. I keep that text in line with whatever sizeValid_ actually checks. Tests should pin down that the hint text appears and then clears as fields get filled, and that every focusable widget in the main window has a non-empty accessible name. Drop-down popups are skipped, since they are separate windows named by their list.